The throttle lock on the throttle quadrant gauge reacts to clicks somewhere other than where its lever is drawn. Clicking the lock lever's own picture, at the top of the quadrant, should toggle it and show its "Throttle Lock" tooltip. Then what the pilot sees and what responds to clicks match.

Today the quadrant test toggles fadec().throttleLock by clicking throttleGauge at (300, 200) and reads the lock's tooltip there. That spot is not where the lock lever is drawn, so the clickable area and the picture disagree. I want the control rectangle for the lock to sit over the lever near the top of the gauge. I'm checking against (86, 10), which should fall on the lever. The gauge's control table probably needs its lock entry moved. The other buttons, like the flap halves, keep their regions, and the tooltip text still depends on whether the lock is set.

The unit test should click at (86, 10), confirm the lock toggles, and confirm the tooltip there reads "Throttle Lock (Locked)" or "(Free)" to match the new state. Alongside it, a window-level check should make sure every control stays inside its gauge's design size. That way this can't drift again, and no other control of a gauge with a design size is left hanging outside the drawn area.